The login pause test builds a fresh hall fixture for every data row and replays the whole run of failures each time. That repeats work the neighbouring rows have already done and makes the suite slower and noisier than it needs to be. Rework it into a single run that walks the failure count upward once. It should still pin the pause just below the cap, the first count that hits the cap, and a count far past any shift width, so that capping and overflow stay covered.

Today pauseIsCapped is data-driven through pauseIsCapped_data. Its rows are 3 failures giving 4 seconds, 12 giving 2048, 13 giving LoginPause::LongestPause and 70 giving LongestPause. Each row constructs its own HallFixture, calls LoginPause::recordFailure that many times, and only then reads LoginPause::secondsToWait once. The 70-failure row already passes through 3, 12 and 13 on the way, so the other rows mostly re-cover ground it walks anyway.

I plan to drop the data function and use one fixture. The loop records failures from 1 to 70, and after each one it calls secondsToWait and requires that call to succeed. A small map from failure count to expected seconds holds the points I care about: 12 at 2048, and 13 and 70 at LongestPause. It needs the QMap include. Checking the call succeeds at every count is a little stricter than before, because any count between 13 and 70 where the secondsToWait call fails now fails the test too. The 3-failure row goes away. I'm accepting that the small-count value is no longer compared directly, since 12 still fixes the doubling. A short comment will note that the pause doubles up to the cap and stays there, and that shifting by the raw count would overflow past 63, which is why 70 matters.

This is part of a broader trim of redundant rows elsewhere in the suite. The slot declaration for pauseIsCapped_data also has to come out of the class.